The Windows app has no way to move a settings file's titles in or out as CSV. Operators want to edit titles in a spreadsheet or text editor and bring them back. The File menu should gain entries to read titles from a CSV and to write them to one. Each entry needs a file dialog with its own title ("タイトルをCSVで読み込み" and "タイトルをCSVで書き出し"). The dialogs should offer CSV, text and all-files filters. Saving should ask before overwriting an existing file.

Every file dialog setup comes from FileDialogSetupFor, which switches on FileDialogKind twice: once for title, flags and the save bit, and once for the filter. Today each filter is built by Filter(display, pattern). It makes exactly one named entry and then always appends "すべて(*.*)". That fits every existing dialog. The CSV dialogs need three entries: "CSV (*.csv)", "テキスト (*.txt)" and "すべて (*.*)", the last written with spaces, unlike the old one. I can't add a second fixed entry without either changing Filter's signature or copying its body.

So I'm changing the helper to take a list of display/pattern pairs: FilterOf over an initializer_list of a small FilterItem struct. Each pair is appended as display, NUL, pattern, NUL, and one more NUL closes the list. Filter stays as a thin wrapper that passes its pair plus the old "すべて(*.*)" entry, so every existing dialog produces exactly the same string. I prefer this to a variadic template or a std::vector parameter because brace lists read cleanly at the call site and need only the initializer_list include.

For the new kinds, OpenTitlesCsv uses open_flags and SaveTitlesCsv uses save_flags with save set to true. Both share one filter case. The enum gets the two new kinds, and the menu gets a separator and two items. Tests should pin the exact filter string, embedded NULs and the double terminator included. They should also check both titles, the save bit, and that the save flags are OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. The existing glyph and bitmap filter tests should still pass unchanged, which shows the wrapper kept its old output.